When a download is fetched over HTTP, the local file should land exactly where the request says and nowhere else. A fresh download folder may not exist yet, so one missing folder directly above the file should be created, but no deeper chain of folders. If a link already sits at the target path, it must not be followed into some other file. Refusals should report "Cannot write <path>: " plus the reason. Ordinary HTTP redirects must still be followed, while redirects to a local file stay refused.

I still need to check how the transfer opens its output file. It probably opens the path as given, perhaps after making parent folders. If it makes folders recursively, a request path several levels deep quietly creates a whole tree. If it opens without refusing links, an existing link at the target means writing into whatever it points to. I want the write limited to the requested path. At most one missing parent is created, because a new download folder is the one realistic case. A failure should come back through TransferResult as success false, with httpError beginning "Cannot write " plus the path, so callers see a plain reason.

Refusing to create folders at all looks simpler but breaks first-run downloads into a new folder. Checking for a link before opening leaves a window between the check and the open. Opening so that the open itself fails on a link is the firmer choice. Making only the immediate parent draws a clear line that a test can state. I also want a positive redirect case next to the existing local-file refusal. That way, tightening redirect handling cannot silently stop normal redirects from working. The test server probably needs a "moved/pub/" route that redirects to the served files.

The tests should pin down three places. "downloads/mod.qvm" succeeds and holds ServedContent(). "a/b/mod.qvm" fails with the "Cannot write" prefix. "mod.qvm" made as a link to a sibling file fails the same way. In every case the sibling file must still read "untouched", which proves nothing was written through the link. I'll run these as a parameterised suite over CurlTransfer().Fetch, with a fresh test::TempDir for each case.